The render command has no way to pick how a z = f(x, y) equation is drawn. The Graph menu now offers surface, density plot and contour plot, but a command-line render always uses each record's default style. Users scripting pictures, and tests checking density or contour output, need render to take a style (1 surface, 2 density, 3 contour) that applies to every equation it builds.

readRenderArguments parses the size, curve mode, ranges, window, resolution, parameters and animation into RenderArguments. runRenderCommand then copies curveMode, and resolution when it is given, onto each built equation record. Nothing touches record.plotStyle, so a render can only show what the record starts with. I'll follow the resolution pattern. An optional plotStyle goes in RenderArguments, and a "--style" option with the hint "1|2|3" goes in the option table. Only the exact strings "1", "2" or "3" are accepted, and the first character is turned into the double. When the option is set, its value is copied onto every record next to resolutionA. I compare against exact strings rather than parsing a number so that "2\n", "2.0" or " 3" are refused. The error names all three styles and quotes the bad input, and the existing message test should show control characters escaped, for example '2\n'.

The usage text needs the new option and one line explaining it. Tests should render "z=x y" and "z=1" with style 2 and with style 3 and check each equation's status line. Under contour, the constant equation should probably report status 10 ("Undefined or constant throughout the region shown"). The tests should also check that a picture file is written.